The 7z archive reader and the zip source each carry their own copy of the same positioned-read loop, which retries on EINTR and treats a short read as failure. This duplicated low-level I/O should live in one shared place, so both readers behave identically and future fixes land once.

Today SevenZipArchive::readAt loops over ::pread until it has filled the buffer. It retries when the call returns a negative value with errno set to EINTR, and it returns false on any other error or on a zero-byte read, which means end of file before size bytes arrived. ZipSource::readAt holds an almost identical loop. The duplication is the whole problem. I want a single platform helper, readAllAt, that reports how many bytes it read, or nothing on error, so each caller keeps its own failure vocabulary: a bool here, ZipResult::ReadFailed there.

The caller must still treat a short count as failure, so I compare *got against size and do not rely on the optional alone. For the check to be equivalent, the helper has to keep the EINTR retry and stop cleanly at EOF, and that needs a look when I write it. Tests should cover a full read, a read past end of file that fails, and a zero-length read that succeeds.